Writing the segment output makes one call to the output file for every line, so an employee with many lines causes many small writes. This makes large runs slower than they need to be. Each employee's lines should go out as a single write, and the file contents must stay exactly the same.

At the moment, SegmentFile::Write with a vector of lines loops over it and passes each line to OutputFile::Write. Each call probably goes through the OutputBatch bookkeeping, so the cost grows with the number of lines and not with the amount of data. The other files in this work already cut per-row overhead: fields are looked up once, and the uppercasing in Segment::Take has no branch. The writes are the remaining per-line cost. I will join the lines into one string and make a single write. I am not changing the single-line overload.

I keep the buffer as a member and clear it on each call. That way its capacity is reused from one employee to the next, and a call allocates only when an employee's lines are longer in total than any before. Each line already ends in "\r\n" from Take, so joining them with no separator gives the same bytes. One case to decide: an empty vector now leads to a single empty write where before there was no write at all. I should check that OutputFile handles an empty write harmlessly. A test should check that the file produced is byte-for-byte identical to the one written line by line, including the empty-employee case.